The voxel cache fuzz target accepts a read that yields an empty map, such as a file of all zeros, as long as its size is exactly one map and it round-trips. A real scan always has voxels, so such a read should count as broken. The harness should check this so the reader cannot pass off an empty file as a map.

Today the target runs the reader on arbitrary bytes. When a read succeeds, it insists the input is exactly VoxelMap::FILE_BYTES long, that no word has a bit at or above VoxelMap::SIZE, and that writing back gives the same bytes. A file of zeros the right length meets all of that. The reader probably accepts it today, so this check is likely to flag it at first, and the reader itself may still need a look so that it refuses such a file. I am adding two lines after the size check: if map.count() is zero, call fuzz::broken with a message saying a file of zeros is no scan. Putting the rule in the harness records the invariant once and lets the fuzzer find every empty-map path.

I am also updating the header comment. It should say a readable file has voxels, and it should mention that the write back is atomic. The write path may need its own check for that.